Meter lines that write the common-time sign followed by a figure, such as "C3", "Sc2", "Sc3" or "SC3-2", are mostly read wrongly. The figure is dropped: the line is shown as a plain C and counted as 4/4, with a note that the figure is not shown. For "C3", the C is lost instead and the line is shown as 3/4. These are proportion signs. They should be drawn as C with the figure and counted as the figure says. Text that a source writes before a chord, like a stray mark, should not hide the chord.

Today `ReadTabMeterLine` counts the value from the whole line with `CountedValue` and lets `SignEnd` decide where the sign stops. Any first character other than "S" is taken as a one-character common sign, and "Sc"/"SC" as a two-character one. Nothing after that belongs to the sign. So "Sc3" and "SC3-2" become `kCommon` with the figures left over as unshown text, and the tests expect "4/4 C" with a "not shown" note. `ShownMeterSign` returns "C" only when a common sign also counts 4/4, and otherwise falls through to figures. That is how "C3" ends up drawn as 3/4. A proportion like C3 is a sign of its own, and both readings lose part of it.

I want the figure-parsing rules of "S" to apply wherever figures begin. I will pull them out of `SignEnd` into a helper that starts at a given offset and reports whether only the upper figure was written. That covers "34" and "32" as two figures, a one- or two-digit upper figure, and a lower figure after "/" or "-", or after a blank when nothing else follows. `ReadTabMeterLine` then decides the head itself: one character for "C"/"c", two for "Sc"/"SC", one for "S". For "S" it takes the figures from there, and the sign becomes `kLoneFigure` or `kFigures`. For a common head, the sign is `kCommon` at 4/4 unless figures follow. In that case it becomes a new `kCommonFigure`, counted by running `CountedValue` on "S" plus those figures, so there is one counting rule and not two. The "S" branch counts only `line.substr(0, end)`, not the whole line, so text after the sign cannot change the value.

The catch is that digits are also rhythm flags in `kChordFlags`. A digit after "C" may start a chord, not a figure. So the figure belongs to the sign only when no chord begins at the head. That means chord detection has to work on positions, not on a leftover substring. `ChordAfterSign` only accepted a flag as the first non-blank character, or a blank right after the sign, and gave up otherwise. It also needed a fret letter a–p after it. I will replace it with a position-returning search. It finds the last fret letter from the start offset, keeps the blank-right-after-the-sign case, and otherwise scans non-blank characters for the first flag that stands before that letter. This also lets a chord be found after the letters of a variant sign ("S3Q" followed by a chord). The unshown text becomes whatever lies between the sign's end and the chord start, trimmed.

Edge cases follow from this. "Sc3" alone has no fret letter, so the 3 is a figure. "Sc3 a" has one, and the scan returns the head, so the 3 stays a chord flag and the sign is a plain C. "ScX" has no figure and keeps `kCommon` with "X" unshown. "Sc3Q" gives C3 counted 3/4 with "Q" unshown. An empty line now returns the default meter straight away.

`ShownMeterSign` becomes a switch. `kCommon` always shows "C", because its value is now fixed at 4/4. `kCommonFigure` shows "C" followed by the numerator, `kLoneFigure` shows the numerator, and `kFigures` shows the fraction. `TabMeterLine::Sign` needs the new enumerator, and the writer's `MeterLook` needs a matching one. The beat grouping should treat a C-figure like a lone figure, never as compound. Where the tab sign is mapped onto `MeterLook`, the code still needs a look.

The meter-line test should pin down several results. "C3", "Sc2", "Sc3" and "SC3-2" should give "3/4 C figure", "2/4 C figure", "3/4 C figure" and "3/2 C figure" with no note. "Sc3Q" should show as C3 with "Q" named. "ScX" should stay 4/4 C. The existing "S" cases should keep their results, and a chord after a figure-like flag should still be read as a chord.